A context used by one thread pays for real locks on every allocation and reference count, even when no other thread shares it. Single-threaded use should not pay that cost. A context for another thread should come from the owning context, and the clone's cleanup should not be left to the caller.

Today the context installs spin locks, and MuPDF takes its allocation lock for every allocation and every reference-count change. Callers clone with fz_clone_context themselves and must remember fz_drop_context. The test in MuPdfLayer does exactly that: it clones, asserts non-null, and drops the clone at the end of each thread's lambda. The locks cost something on that hot path even though most contexts never gain a second thread. Making the locks conditional is only sound if they turn on before any clone exists. So cloning has to go through the context. That lets it set a shared flag first, on the owning thread, between MuPDF calls, while no lock is held, so no Unlock ever meets a Lock that was skipped.

I add Context::Clone, which returns a unique_ptr that drops the context. The header comment moves the note about callbacks onto Clone and adds that the clone must be dropped before its parent. The test switches to context->Clone(), checks the clone is non-null, and moves it into the lambda so the drop happens when the lambda is destroyed. It still checks that four threads hammering keep and drop on one shared buffer stay consistent. Any other direct fz_clone_context callers probably need the same switch.